Lit cube particles (draw styles 6 and 7) can only be shaded with the spot-light Phong program one particle at a time, which is slow when there are many of them. We want them drawn in a batch that looks pixel-for-pixel the same as drawing them one by one, and that leaves the same GL state behind, so later drawing is not affected.

Today buildPhong compiles kPhongVert with kPhongFrag, and ShaderProgram::build takes a single source per stage. The per-particle state the fragment shader uses (light position and the like) is probably read from uniforms, which forces one draw per cube. For a batched form I want a separate program, phongParticlesProgram, built from kPhongParticlesVert, so that per-particle data can travel as vertex data. I also want to keep one copy of kPhongFrag's lighting code rather than fork it. So I let build take an optional fragment prelude that compileShader passes to glShaderSource as the first of two parts. The prelude supplies the functions the shared fragment source calls: kPhongStateFrag for the plain program, kPhongParticlesFrag for the batched one. When no prelude is given, only the source is passed, so the other programs compile exactly as they do now.

Other files need matching work. loadAssets has to build the new program and releaseAssets has to free it. I also add a linked() helper, so that both the tests and callers can check whether a program works. The tests should cover several things. Every program, the new one included, must compile and link. For styles 6 and 7, batched and one-by-one drawing under a perspective camera with depth testing must give the same pixels, and they must leave the same state, GL_CURRENT_PROGRAM included.